The record window ("記錄") class has grown too large. It builds the tool bar, the chart with its ruler, pen images and overlays, and the six-channel parameter group. It also owns the off-screen chart and ruler images and defines its own small widget for painting them. The starting window carries a near-identical painting widget, and the tool-button glyph drawing is duplicated too. I want the record window split into coherent parts and the shared pieces used by both windows, with the window behaving exactly as it does now, so each part is easier to read, change and test.

Today TRecordForm does nearly everything itself. Its constructor allocates chartSurface_ (kSurfaceWidth by kSurfaceHeight) and rulerSurface_ (kRulerWidth wide), fills the ruler white, and then runs buildToolBar. The class also has buildChartGroup, buildParameterGroup, loadPenImages, placeOverlays and setCaptions. The header exposes every control as a public pointer: the thirteen tool buttons, Pic4 and Pic5, the scroll bar and track bar, SeSkinButton19, iLedArrow1, the six pen images, the 21 labels and the 18 channel buttons. The source file also holds the channel look table, the button-number table and the panel positions. At the top of the header sits SurfaceView, which copies part of a QImage in paintEvent and forwards resize, mouse move and double click through std::function hooks. The starting window has LogPaintBox, which is almost the same widget, plus its own GlyphIcon and PictureButton helpers.

The cause is one class holding three unrelated jobs. The tool bar, the chart view and the parameter panels each have their own state and layout. Only the window's coordination logic needs to see all three. I will give each part its own widget and include their headers in place of the QGroupBox, QScrollBar, QSlider and QToolButton forward declarations. The form then holds three pointers, tools, chart and parameters, and keeps its menus, status bar, notice label, browsing connections and command-state handling. The surfaces move into the chart part. chartImage, chartSize and penImageLoaded become one-line forwards to chart, and channelCaption forwards to parameters, so callers of those accessors do not change.

Tool buttons and menu items currently lead to the same actions by separate wiring. With the tool bar in its own widget, I want one private run method that takes a RecordCommand. The tool bar reports which command a button asks for, and the form decides what that means. RecordCommand probably comes with the tool bar header, since the form's header no longer forward-declares anything for it. I could keep every control as a public member of the form and only move the building code out, but then the form would still know every widget. I also considered keeping SurfaceView and LogPaintBox apart, but they differ only in small ways, so one shared image view serves both windows.

That sharing has details to check. LogPaintBox turned on mouse tracking itself and treated enter and move alike through onMouseOver. With a shared view, the starting window sets mouse tracking explicitly and wires onMouseEnter and onMouseMove to the same enableRangeLists(false, false) call. SurfaceView called the base resizeEvent and LogPaintBox did not. The shared view has to behave correctly for both, and whether the record chart needs tracking enabled still needs a look. The glyph helpers should move into a shared tool-button place so both tool bars draw the same arrows and magnifiers.

Some things must survive the move. The overlay placement sets iLedArrow1 relative to Pic4. The pen images load from the program folder. The rule that only the shown part of the chart surface is drawn, with the chart drawn before it is shown, must still hold. The placed_ and syncing_ flags stay on the form, so the chart part must still report resizes and mouse positions back to it rather than drawing on its own.

Tests now reach controls through the parts: form->parameters->labels, form->tools->SeSkinSpeedButton8 and form->chart->Pic4 and iLedArrow1. They should keep pinning down several behaviours. Zooming in from the keyboard disables both the menu item and its tool button. Moving the mouse over Pic4 updates the value readouts in labels 13 to 18. Labels 19 and 20 fit their text. The arrow sits four pixels left of the chart. These show that behaviour did not change with the split.